Every database the server opens ends up with two indexes on the entries table: the old team/kind index from the first schema and the newer index of live checksums. The newer one starts with the same columns, so the old one is redundant, yet every write still has to update both. After an open, an entries table from any schema version should have only the live-checksums index, with its data untouched.

At the end of the transaction in MigrateSchema, after the numbered migrations run and user_version is set, kReadIndexes creates entries_live_checksums on (team_id, kind, deleted_at, id, checksum) if it is missing. The first schema probably creates entries_team_kind on (team_id, kind), so every file keeps both indexes. The new index leads with the same two columns and should serve any lookup the old one did, which makes the old one pure write overhead. I drop it in the same every-open block, right after creating the replacement and inside the same transaction, using IF EXISTS so files that never had it still open cleanly. A numbered migration would also work, but it would raise the schema version, and the existing test shows that a server refuses a newer schema. The every-open block does not touch the version. An older server that opens the file afterwards should still work, because the wider index covers its queries, though its own open probably recreates the live-checksums index only. The constant now manages the entries' indexes rather than only adding read indexes, so I rename it to kEntryIndexes and rewrite the comment.

The test needs to simulate an older file. It opens a store, drops entries_live_checksums, recreates entries_team_kind on (team_id, kind), and opens the store again. It should then check that the list of the entries table's index names is exactly entries_live_checksums, and that the team's data survives.